When F1 is pressed again while the lookup picker is already open, the existing picker is reused but keeps the previous search text and the row that was current before. It should instead come back with an empty search and the first row selected, in every mode, so each F1 starts cleanly.

Pressing F1 while a lumad_kieg1 picker is open hands back the same instance. That part is fine, since the test expects picker(2) to return the same pointer. The trouble is that the reuse path probably just raises the existing window and leaves its state alone. Whatever was typed in the search field stays there, and so does whatever row the grid was on. A search that matched nothing leaves the current row where it was, so the user can land somewhere unexpected. I want a reset on reuse rather than building a new picker. Reusing keeps the window and the model, and only the search text and the current index need clearing.

The reset has to happen on every reuse, including a switch of mode between 1 and 2 and back again, not only on the first reopen. Clearing the search text may itself fire a search or filter, so I need to check that it does not move the row afterwards. Setting row 0 should come last. The test should pin down five things on reuse: the picker is the same object, the search is empty, currentRow is 0, the shown code equals the first model row's data, and after visiting picker(1) and then picker(2) the row is back at 0.